The sky-light computation cannot be called as an ordinary function today. It takes an open terrain file and reads the horizons itself, a few directions at a time. It closes the file and reports file errors through an out-parameter. It takes the sky from global application state rather than as an argument. This makes it hard to compute a sky grid for a terrain already in memory, to try several skies against one terrain, or to test it without files. The wanted outcome is a computation that, given a terrain with its horizons and a sky, simply returns the grid.

Right now computeSkyLight takes a TerrainFile, a TerrainRecord, an output vector and a TerrainError. It builds the tables with buildSkyTables(n), which reaches skyLuminance without saying which sky it means. It then reads perPass (4) horizon blocks at a time into a scratch buffer and adds them into CellSums. It closes the file on every path and turns std::bad_alloc into file.corrupted(). That way at most perPass horizon blocks sit in memory at once. But I/O, error translation, file lifetime and arithmetic are all tangled in one function, and the sky is implicit.

The fix is to split reading from computing. The terrain header is gaining a horizons vector and a horizonBlock(j) accessor, and readTerrain fills the whole thing from the file. Given that, the computation needs nothing from the file. computeSkyLight(const Terrain&, const Sky&) can build the tables, loop over directions in steps of perPass, and hand terrain.horizonBlock(j) straight to addHorizonBlocks. The blocks of consecutive directions are contiguous, so a pointer to block j with count min(perPass, n - j) is what the existing function expects. It returns the normalised grid by value. I keep perPass because the register argument still holds. The comment about horizons in memory being only a few blocks no longer holds, so it goes.

I could keep the streaming reader and just thread a Sky through. That would keep the memory profile low, but the function would stay untestable without a file. It also couldn't run twice over one terrain for two skies without reopening the file. Holding all horizons costs n times numCells 16-bit values. I accept that, and allocation failure now happens in readTerrain, where it already maps to a corruption error. Inside computeSkyLight, CellSums and the grid can still throw std::bad_alloc. The header comment now says so instead of catching it.

The sky has to flow down explicitly: buildLuminanceTable and buildSkyTables take a const Sky&, and skyLuminance is called with it. Callers of the old computeSkyLight, and of currentTerrain, terrainHeights and replaceCurrentTerrain, which are going away, need updating. They probably read the terrain first and then call the new function. The Sky type and the changed skyLuminance signature still need a look in the sky module. The precondition that horizons be filled matters. horizonBlock on an empty horizons vector would point past the data, so the header states that the terrain must come from readTerrain.

Tests should build a small Terrain by hand, with known normals and horizons, and a simple Sky. They should check that the returned grid has numCells entries and is scaled down only when the largest value exceeds 1. They should cover n not divisible by 4, so the last pass handles fewer directions. A uniformly dark sky should leave the luminance table at zero.